The link-action and link-destination parsers, library settings, and the quiet-errors switch are all process-wide globals. Tests and embedders therefore cannot run documents with different configurations at once, and a test that forgets to reset them leaks its setup into the next one. These choices should be made per run, for the current thread, and be undone automatically when the run ends.

Today LinkAction::Parse and ParseDestination read two std::atomic function pointers, and LinkAction::InstallParsers writes them. The outline test installs the test parsers, builds the MemDocument, and then installs nulls by hand. Settings go through theLibrarySettings and quiet errors through SetLibraryErrorsQuiet, with the same set-then-reset pattern. Every install is global, so one thread's parsers and settings show through to any other thread parsing at the same moment. If an assertion fails between install and reset, the state stays behind.

The plan is to put all of this on a per-thread run context. LinkAction will read parseLinkAction and parseLinkDestination from CurrentRunContext() and return null when there is no run, or when the run has no parser. A scope object makes the run current. In this test the scope is held in a unique_ptr so it can end right after the document loads. The outline items then have to keep the actions parsed during loading. InstallParsers goes away, so its callers, including this outline test, need to move over, and any other users still need checking. The test should pin down that titles and actions are still there once the scope has ended.